When brindle runs a task headless, it does not tell the controlling program anything about the run. The application handle is passed on the command line, but subscribing the task runner to it does nothing. As a result, the program that started the run never learns when the task's status or its percentage changes. The headless run should report status changes and progress to the controlling program, just as an interactive run would. Without that, the controller cannot follow or show the task it launched.

At present, RunHeadless checks that the ID is a task identifier, loads the task, and returns early if another process is already running it. It then loads the configuration, updates the real folders, and calls task.Reset(rtRun). Reset clears every subscription, so subscribers are added after it. But SubscribeRunner is an empty stub taking the task and s.AppHandle, so nothing ever reaches the controller. The TTaskRunner in preview/TaskRunner.h already knows how to forward OnTaskStatusChanged and OnPercentChanged to a main form handle. I'll reuse it rather than write a second reporting path.

I'll declare a TTaskRunner in RunHeadless before the TTask. The task is then destroyed first, and the runner outlives any callback the task could still fire. I assign runner.Task and runner.MainFormHandle only after the load and IsRunning checks, so the early returns never touch the runner's fields. The handle is cast from s.AppHandle to platform::TEndpointHandle. SubscribeRunner then takes the runner by reference and adds two lambdas capturing it, one per event name. It stays after Reset, as the existing comment requires. The print-plan subscriber stays where it is.

For tests, the fake controller needs a hook that fires on each incoming call before it is recorded and answered, so a test can act at an exact point in a run. The test should check that a headless run sends status and percent calls to the handle, and that none are sent when the task is already running elsewhere. I still need to check how TTaskRunner behaves when the handle is zero.